The result pages treat each generator differently. The page writes its progress bar and status label into the generator's input record, probes at compile time for an optional progress switch, a format-planning step, a format call that takes either the full format options or only a sort order, and engine values to free. So every generator has its own shape, and the command-line tool cannot rely on the same calls as the pages. I want every generator to meet one shared contract so that the page only forwards calls.

Today `GeneratorPage` fills `input.ProgressBar` and `input.StatusLabel` in its constructor, and sets `ShowProgress` when the record has one. Before drawing, `generate` calls `Engine.PlanFormat` when it exists, then `Generate(input, source)`. `formatResults` chooses between `FormatResults(TformatPar)` and `FormatResults(SortOrder)`. `releaseResults` frees `Results` and, when there is an `Engine.Randoms`, frees its pages and swaps it empty. Each `if constexpr` reflects a difference between generators. The views sit in input records where they do not belong, and nothing states what a generator must offer.

I want to move those differences into the generators and state the contract as a concept, `RandomGenerator<Generator, Input>`, that the page template requires. A run lends a `RunContext` made of the source plus optional progress and status views. `Tinputpar` loses its view fields. `Tmake_random::MakeRandoms` shows progress only when both views are present. Lottery keeps its views in `bar_`/`label_` for the `FormatResults` that follows, and now takes `TformatPar`, reading only the sort order. Each generator gets a `ReleaseResults`. The one for `Trandom_base` does what the page did, and lottery frees `Results` and `Lines`. A context built from a source alone shows nothing, which suits the command-line tool. Dropping the page's `PlanFormat` call means I have to check where that planning happens now, probably in the generator itself, so that memory is still weighed before drawing.

Beyond this file, the other generators and the command-line callers need the new `Generate` signature, and any caller of lottery's old `FormatResults(uint8_t)` must change. Tests should check that both generators satisfy the concept. They should also check that a run given only a source draws the same values with no view touched, that release leaves `Engine.Randoms` with no capacity, and that `FormatResults` can be called again with other options without drawing again.